Adblock host rules that carry the popup option are currently treated as blocking third-party requests to their host. A popup rule only blocks a page the user is sent to, not requests a page makes, so these hosts are wrongly counted as blocked. They should be excluded.

Right now blocksThirdParties strips any "=value" from the option and compares the name against a fixed array of option names: ~third-party, ~3p, first-party, 1p, badfilter, removeparam, redirect, csp, header, replace, redirect-rule and permissions. If the name matches, the rule is not treated as blocking third-party requests. "popup" is missing from that set, so a rule like "||host^$popup" falls through and its host is counted as blocked. A popup rule acts on navigation the user is sent to, not on subrequests, so that result is wrong.

The fix is to add "popup" to the list, with a comment saying why. I'm not adding a special check elsewhere. Rather than bump the std::array size by hand, I'll switch to a plain constexpr array of string_view with a deduced length, which lets me drop the <array> include. Matching is still an exact match on the name. A test should check that a host rule with $popup is not counted as blocking, and that other existing options behave as before.